When a data file gives a channel key such as FirstChannel, SecondStop or ThirdChannel a string of digits too large to be read as a number, opening the file does not report that key. The open should fail and name the offending key, the same way it already does for non-numeric values like "abc". That way a user can find and fix the bad line.

The existing test feeds each line to openDataFile and expects an error naming the key. Today it covers only values that are plainly not numbers, such as "abc", "x", "12a" and "高". Overlong digit strings are a different path. The channel rules probably parse with something that overflows or silently wraps. Then the value slips past the key's own check, and the failure, if there is one, gets blamed on a later rule instead of the key that holds the bad value. The parsing for the channel keys needs to treat "digits that do not fit" as a failure of that same key, not pass along a clamped or wrapped number.

The test should pin down several boundary shapes across all six channel keys. One is a value with many leading zeros that is still too large after they are stripped. Others are 9223372036854775808, which is just past the signed 64-bit maximum, a run of twenty nines, 10^21, and a 23-digit value. Each must yield an error whose text names exactly that key.